When a WAV or AIFF comes from a tool writing into a pipe, its header may hold a placeholder length under 2 or 4 GiB that the header does not confirm. Today the reader cannot tell callers how many frames that placeholder gives, or how many frames it read beyond it to the input's end. A read error is also indistinguishable from the end of input. Callers need both pieces of information so they can report streams that ran past their header's length, and report why an input could not be read to its end, with the file's name.

The reader keeps mBytes, the file's size when it is a regular file, and probably uses it to judge whether a header length is a placeholder. Read returns 0 both at the end and on a read error, so a caller cannot tell them apart. I want to keep the placeholder's own frame count in mBandFrames, left at -1 when the header gives no such length, and expose it through BandFrames. FramesPastHeader then reports the frames read beyond that count, up to the input's end. I also want Failure to return a message such as "reading 'in.wav' failed: Input/output error", empty while no read has failed. That needs the path, so mPath replaces mBytes. Whether anything else still depends on the file size needs a look.

Keeping Read's return type and adding a separate query leaves existing callers working unchanged. The tests build sox-like WAV and AIFF files with placeholders that end the samples at 2700 frames, plus the largest placeholder. They now also set the form's size to end with the samples, as sox writes it, so the band detection is exercised against realistic headers.